In Preferences, when the gains use their own specs and the Gain Dive box is left empty, the main screen's gain caption reads oddly. It says "Gain based on " followed directly by the unit mark, as if no dive were given. The gains themselves are worked at no dive, exactly as if 0 had been typed. The caption should name the dive the gains were actually worked at. An empty dive should read the same as a typed 0, in both inches and metric, so the figures are not misreported.

Today `SuspensionDrawing::WriteGainCaption`, when `GainSpecsMode` is not 0, builds the caption by joining `prefs.GainDive` and `prefs.LengthMark()` as they are, then `prefs.GainRoll`. An empty dive text therefore gives a caption with only the unit mark where the number belongs. The gains, though, are worked at 0 for an empty entry; that is how the rest of the analysis reads these texts, and I should confirm it there. So the caption and the numbers disagree. The fix belongs at the caption, not in the preference itself. I want to leave what the user typed, an empty box, untouched in the stored preference and name only the worked value when displaying it.

I plan to map each text through a small helper. Anything blank, checked with `IsBlankText` so that a box holding only spaces also counts, becomes "0"; anything else passes through unchanged. I apply it to the roll as well, since an empty roll has the same problem. The standard-specs branch, built from `StandardGainDiveText`, does not read these texts and needs no change.

The test should go through the real UI. It opens Preferences, picks the gains' own specs on the definitions tab, types the dive and a roll of 1, presses OK, and checks for no problems and that the form has closed. It then redraws the tabs and reads the gain captions. It does this with "0" typed and then with the box emptied. The caption for 0 must read exactly "Gain based on 0\" Dive and 1 deg Roll." in inches and "Gain based on 0 cm Dive and 1 deg Roll." after switching to metric. The captions for the empty box must equal those for 0 in each unit system.